The document load and save tests check their error prompts by hand, field by field. Each test repeats the same size check and indexing into the recorded messages. On top of that, only a few tests confirm that every scripted answer was used. A test can therefore leave prompts queued, or show an extra message, and still pass quietly. The shown errors should be checked in one uniform way: as the joined text of critical messages that carry the program's title. Every test should also confirm, as it finishes, that no scripted answer was left unused.

Today the load-failure and save-failure tests take `prompts->messages()`, compare its size to 0 or 1, and then check `text`, `icon` and (for load) `title` one field at a time. The save case never checks the title at all. That is an inconsistency. The unsaved-changes and cancel-file tests each carry their own `QCOMPARE(prompts->pending(), 0)`, while other tests never check for leftover scripted answers.

I want one helper, `errorsShown()`, that turns whatever was shown into a single string. For each recorded message, it yields the plain text if the message is `MsgIcon::Critical` and its title equals `applicationTitle()`. Otherwise it yields the text prefixed with "not critical: ". The texts are joined with "; ". Each test can then compare against a single expected string: empty when no error is expected, or "Error occurred while loading document: " + reason + "." and the saving equivalent when one is.

This folds the count check and the field checks into one comparison. A wrong icon or title still fails, and the prefix makes it visible in the failure output. I prefer this to keeping per-field asserts because the failure message shows everything that was shown at once. Extra messages show up instead of being cut off by a size mismatch. It also brings the title check to the save path.

The pending check moves into `cleanup()`, next to the existing check on `prompts->unexpected()`. That way every test, not just the ones that remembered, fails if a scripted answer goes unused. The individual `pending()` checks in the unsaved-changes and cancel-file tests then become redundant, so I drop them.

I need to watch out that no test deliberately leaves an answer queued. Any test that does would now fail in cleanup and should be looked at. The load test's `reason.isEmpty()` case must map to an empty `QString()`, which the join of an empty list gives. The tests themselves pin down both branches: that a successful load shows nothing, and that each failure reason produces exactly one critical, correctly titled message with the expected text.